When an XviD encoder is opened while another run on a different thread is coding with XviD, that run's output bytes can differ from what it writes alone. The XviD library sets tables that every encoder in the process shares. Concurrent runs must produce the same output as a single run, and the engine header should state this process-wide constraint alongside the existing signal handling.

The engine header says a run keeps nothing in the process after it returns. It says the one process-wide thing a run touches is SIGINT/SIGTERM handling, and it calls EngineSignalsReceived "the one process-wide variable". That stops being true once the XviD encoder's shared state is involved. Opening a libxvid encoder sets tables that all of its encoders share, so an open can change a run that is coding at that moment. The fix is a gate. The project's avcodec_open2, avcodec_send_frame and avcodec_receive_packet calls go through OpenEncoder, SendToEncoder and ReceiveFromEncoder in encoder_calls.h, so opening an encoder waits while a run codes with one. One wrapper point is better than locks scattered through the audio, video and packet code. In this header I only need to list the gate as a second process-wide thing, point to encoder_calls.h, and reword the comment on EngineSignalsReceived.

The test runs a 20-second AVI to mpeg4 with no audio, once alone. It then runs it again while another thread opens libxvid encoders over and over. The two output files must be identical. It also records how many encoders were opened, which shows the opener really ran beside the run.